Reading the language override file in a profile folder fails when another program holds that file open for writing, for example an editor or a concurrent writer. Reading it should still work in that case, so the chosen language is applied and no error is reported.

Today read_language_override builds a path from profile_folder, adding a backslash separator if needed, and appends language_override_name. It then opens the file with CreateFileW using GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows refuses that open if any existing handle was opened with write access, because the read-only share mode forbids other writers. The open then returns INVALID_HANDLE_VALUE with an error other than file-not-found or path-not-found. So the function reports a failure, when it should treat the file as present and readable. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. I leave the access rights as they are.

I am not adding FILE_SHARE_DELETE. Tolerating a concurrent writer is the need here, and a rename or delete in mid-read is a separate question. Widening the share mode means the read may see a partly written file. How the parser copes with truncated content probably needs a look. The missing-file path still returns nullopt, since that check is unchanged. A test should hold the override file open with write access and shared reading, then check that read_language_override returns its contents. A second test should check that a missing file still yields nullopt.